In batch runs, each picture of a sequence is compressed and written to disk before the next picture starts rendering, so the render threads sit idle during file output. We want each file written while the next picture renders. The files must be byte-for-byte the same as when written at once. The batch report and the sequence's film must still list every picture in order. A file that cannot be written must still be reported as failed, and the run must go on. A test should guard this equivalence.

Today FinishPicture writes the GIF itself with WriteGifPicture. It then sets LastPictureSaveTried and LastPictureSaved on the run, updates StatusRight, and notes the picture for the sequence film, all inside the same call. The batch program reads those run flags whenever FrameNumber changes and prints "saved:", "failed:" or "picture:". That only works because the outcome is known the moment the picture finishes. Once writing moves to a thread of its own, the outcome arrives later, possibly after a few more pictures. So the report has to come from a queue of per-picture results, not from the run's "last picture" flags.

My plan is to hand each finished picture to a picture-file layer with its number, name, whether it is saved, its size, its indices and its palette. That layer returns whatever results are ready. A single Tell routine applies each result: it sets the flags and the status line, calls NoteSequencePicture, and keeps the result for reporting. It needs a finishing call at the end of a run, including when the batch bound stops it, so that pending writes are waited for and told. The batch program then drains the kept results after each step and once more at the end. I keep the synchronous path as the default and switch writing aside on only in the batch program, so the window program probably behaves as before.

The test runs the same uniform sequence twice, once written at once and once aside. In the aside run a directory sits where WoKK0003.gif belongs. I expect 16 results in both runs, with the same names and numbers 0 to 15 in order. Every picture except index 3 should have saved set and the same file hash. LastSequence should record picture 3 as unsaved. Since ReadAsSaved may now run against files written from another thread, I also drop its ifstream in favour of a plain fopen and fread.